The overview's line index is only exercised on random transfers and views, so nothing pins down how it behaves at its edges: an empty trace, a single line, thousands of lines sent almost at once, a NaN or infinite send time among them, a window that starts inside the lines, or a view whose scale or start is not finite. In each of these, the published overview must stay identical to the literal publication. The index should also stand aside when it cannot answer meaningfully, so a regression there shows up in tests rather than on screen.

Today the overview test environment compares what `kept()` holds against `last_of_each(literal())` for randomly generated transfers and views. It also checks that the candidate count stays well below the window. Random inputs rarely hit degenerate shapes: a zero count with a null `g_trace.lines`, one line, or thousands of lines 1 µs apart where a coarse view leaves only one candidate. They also seldom produce a single non-finite `t_send` in the middle of otherwise sorted data, a window whose start falls inside the lines, or a view with an infinite `over_scale` or NaN `over_start`. These are the places where bucket arithmetic, ordering and float-to-index conversion most likely break.

I want a table-driven test. Each row gives a name, a line count, an optional odd send time for line 5, the view's start, scale and end, and whether the index is expected to answer. For each row the test resets `lines_`, `g_trace.lines` and `g_trace.main.count`, adds identical lost lines, sets `g_ui.over_*`, and rebuilds both `line_index_build` and `overview_index_build`. It then checks that the kept output equals the literal one. To tell whether the index actually answered, I seed `g_overview_index.found` with a lone -1 before calling `publish_overview_lines()`. If it is still exactly that afterwards, the index declined. The test expects it to decline for no list, an infinite scale and a NaN start, and to answer everywhere else, including the non-finite send rows.

Equality with the literal path is the main claim. The answered-or-not flag is a separate check that the index neither silently falls back where it should work nor answers on a nonsensical view. Whether the current index code already meets every row still needs a look. The NaN and infinite send rows especially may need guarding in the builder so that one bad line cannot break the ordering for the rest.